The on-disk save tests for the key configuration describe joystick 1 with a three-way setting: absent, answering at once, or answering only after the settings load. The "answers at once" variant is the ordinary fresh-run path and adds little, while the three-way setting makes every case and every check in the test body harder to read. I want the test table to say only whether joystick 1 is attached and answers late. The late-detection cases and all keyboard-only cases must keep exactly the same expectations, so the scenario that matters stays pinned with less noise.

Today `DiskCase` carries an enum, `kNoJoystick`, `kEarly` or `kLate`, for joystick 1. The test body reads it in four places. It attaches the joystick for any value other than `kNoJoystick`. It sets `rig_.devicesThread.late` only for `kLate`. It presses `IDC_KEY_CONFIG` only when there is no joystick. It asks `GoldenRecord` for the joystick variant whenever one is attached. Only one row uses `kEarly`, `Joystick1FreshRun`, which has no prior files and saves to `kDataSettings`.

The comment above these rows says controller 1's defaults must follow joystick 1 "as if detection had come before the load, however late it answers". The late rows are the ones that test that promise. Detection that arrives before the load is the baseline the promise is measured against, and it is probably exercised by other joystick tests. That still needs a look before I drop the row, because I don't want to lose the only check on it. If the ordinary path turns out to be covered, the `kEarly` row is what keeps the enum alive, and the enum is what makes the four branches hard to follow.

I'll use a single `joystick1Late` bool with a default of false. The other choice is to keep the enum and just delete the row. That would leave a value nobody uses and comparisons that suggest a third state matters. With the bool, every branch turns into a plain flag test. The joystick is attached when the flag is set, `devicesThread.late` takes the flag's value, `IDC_KEY_CONFIG` is pressed only when the flag is clear, and `GoldenRecord` gets the flag. I need to confirm this keeps the remaining rows exactly as they were. Keyboard-only rows still attach nothing, still press `IDC_KEY_CONFIG`, and still use the plain golden record. The two late rows still attach, still run late, still skip the key-config press, and still expect the joystick golden record. The field stays last in the struct, so every row that stops at `localConfigLocked` is untouched. The two late rows replace their trailing `DiskCase::kLate` with `true`, and the short-file one fits on a single line.

One edge case is worth keeping in mind. Once this lands, "attached" and "late" are the same thing in this test. Anyone who later wants an early-answering row must bring back a separate attach setting, not reuse the flag. The comment on the field should say that plainly: joystick 1 is attached and answers only after the load.

The test keeps pinning the same behaviour. After a confirmed run it checks that `ShutDown` succeeds, that the saved file at `savedPath` is exactly `kSettingsRecordSize` bytes, and that the record equals the golden one with any existing file bytes copied over it. That applies whether the loaded file is absent or as short as `kUpAndDown`, and whether joystick 1 answers late or never.